Each test harness that drives the plug-in through its VST interface does the hosting work itself. It has its own quiet host callback, its own open, configure and resume sequence, and its own close. The host-level scenario renderer also closes the effect without first switching it off, which the stress host does do. The test-signal generator is defined separately from the stress test's random source too. I want one shared way to host an effect and one shared seeded signal source, so every harness opens and tears down the plug-in the same way. The reference scenarios must still feed bit-identical input, so the golden output stays valid.

Today `renderScenario` calls `library.createEffect` with a file-local `quietHost` callback that answers only `audioMasterVersion`. It then dispatches `effOpen`, `effSetSampleRate` and `effSetBlockSize` with 128, sets parameters 2, 0 and 1 in that order, and turns mains on. At the end it dispatches `effClose` directly. It never sends `effMainsChanged` with 0, so the plug-in is closed while still resumed. The stress host has a near-identical callback and does suspend before close, but only in an explicit `closeEffect` that every caller has to remember. The header also carries a `TestSignal` class that is really the same kind of seeded generator the stress test keeps separately.

The cause is plain duplication. Each harness reimplements the hosting lifecycle, and they have drifted apart. I'd rather put an owning wrapper next to `PluginLibrary` in the vsthost tools. It takes the default quiet callback, dispatches `effOpen` on open, and offers sample rate, block size, parameter, resume and suspend calls. It has `process` overloads for `float**` and `double**`. Its destructor suspends if it was resumed and then closes. That also covers any early exit from `renderScenario` without extra bookkeeping. A shared free function that runs the old sequence would remove the repeated code, but it would still leave closing to the caller. That is the exact thing that differs between the two harnesses today.

In the renderer I keep the configuration order exactly as it is: sample rate, block size 128, then parameters 2, 0, 1, then resume. Parameter order can matter to a plug-in that derives state from a preset parameter. The double path keeps processing in place on `left` and `right`, with the same pointers as input and output. The single-precision path currently copies into float vectors and processes in place. I'll fill a `StereoBuffers<float>`, pass its input pointers as both inputs and outputs, and read the results back from the inputs. That keeps the replacing-in-place semantics the golden data was recorded with.

Input identity is the main edge case. The comment that samples are exact binary fractions has to stay true. `TestSignal::next` is an LCG (1664525, 1013904223) whose state is arithmetically shifted right by 8 and divided by 8388608. I need to confirm that `SeededRandom::sample24` uses the same constants, the same shift and the same scaling, and advances state the same way per call. Otherwise every golden file breaks. With 24 significant bits, the cast to float is exact, and so is halving the right channel.

Other code follows from this. `TestSignal` leaves the host-level header, which now includes the shared random header. The stress host's `openEffect` returns an owned wrapper, and its `closeEffect` goes away. The stress test switches `StereoBlock` to `StereoBuffers` and `StressRandom` to `SeededRandom`, and reaches the raw `AEffect*` through the wrapper where its scripts still need it. I should also check whether anything else still calls `closeEffect` or uses `TestSignal`.

For tests, the host-level golden comparison across all `kScenarios`, in both precisions, should still match bit for bit. That comparison is what shows the signal source and the in-place processing are unchanged. The stress test's comparison between interleaved instances and instances run alone should still pass now that teardown happens through destruction. A small check that the shared generator reproduces the old sequence for seed 0xC0FFEE would catch drift early.